In a plain clone there is no real-file corpus beside the repository, so the CLI tests for info and export fail instead of running cleanly. The same happens to every other test that reads the shared corpus. Those tests should be skipped when the corpus is missing, with a one-line note saying where it was looked for. The suite should then pass on a fresh checkout and still run in full where the corpus exists.

Today CliInfo.PrintsHeaderAndMipTable, CliInfo.ReportsRefusedFilesAndGoesOn, CliExport.WritesTheImageAskedFor and CliExport.FailuresWriteNothing all use real corpus files, for example kDxt5. Without the corpus, runCli gets a missing path and the assertions on status and output fail. That reads as a broken CLI when the only problem is a missing directory. The test helper header now has corpusAvailable, corpusMissingNote and a TESK_REQUIRE_CORPUS macro that wraps GTEST_SKIP. I'll put that macro first in each of these four tests. Skipping is better than excluding the tests at build time or leaving them to fail: it keeps them registered, and it reports clearly why they didn't run. The macro has to come before TempDir or any other setup so that nothing is created before the skip.

The other corpus-reading tests get the same treatment: CliAlpha, VmtWriterUpdate, ConvertCorpus, ConvertBmp's real-image round trip, KvCorpus, VtfCorpus and ImageCorpus. Tests that only build temporary files, such as CliCommandLine.WrongCommandLinesExitWith2, stay unguarded so they still run everywhere. The check worth keeping is that on a clone without the corpus the guarded tests show as skipped with the note, and with the corpus present they pass exactly as before.